When a serial device disappears while the port is open (a USB adapter is pulled, for instance), the main window does nothing. The port stays nominally open and the user is never told. The wanted behaviour is that the port closes, one "串口已断开" notice appears, and a later open works normally.

Two related problems need fixing too. Closing the port should hand the terminal back with exactly the line settings it had before the program opened it. Under steady traffic, received data should still arrive within a bounded time rather than waiting for a pause.

The component already has a hang-up request, and the pty test for a vanished device only checks that an explicit close afterwards is clean. Nothing in the application subscribes to that request. I will route it in the main form to a helper that closes the port and shows the notice once. The helper ignores a request that finds the port already closed, because both workers can notice the vanished device. The read side sees the hang-up, and the send thread sees it when something is written. A request queued before a user's close should not produce a second box either.

The risky part is calling ClosePort from inside the hang-up notification. If the notification ran on a worker thread, closing would try to join that same worker. The helper's contract is that the notification is delivered on the owning thread, not on the workers that posted it. The component must keep that true. I want a pty test that closes the port from the handler and forces both workers to hit the dead device by sending a byte after CloseMaster. It should then pump the event loop a while and check that the port is closed and nothing hangs or crashes. TPty needs a CloseMaster that can run before its destructor, and the destructor must not close the descriptor twice.

On the line settings, opening the port puts the tty into raw mode. A pty that starts in canonical mode with echo stays altered after we close it, which is impolite to whatever uses the device next. The fix is to save the termios on open and restore it on close. The test should watch the slave through its own descriptor opened with O_NOCTTY. That descriptor keeps the terminal alive across our close, so its settings can be read before, during and after. The test should confirm ICANON and ECHO are cleared while the port is open. After the close it should compare every flag word, the whole c_cc array, and both speeds against the original, since the port is opened at 115200.

On read pacing, a read currently ends only when the inter-byte interval passes. Lines arriving every 50 ms against a 100 ms interval would never be delivered until the traffic stops. Capping a read at 100 ms after its first byte bounds that latency. The simulator tests with a manual clock pin down the exact chunking.

That cap squeezes the existing pty interval test. With bytes 20 ms apart, a five-byte burst spans 80 ms. That is close enough to the 100 ms cap that a slow wake-up could split a burst and make the test flaky. I will drop the gap to 10 ms, keep the 300 ms pause between bursts and the absolute deadlines, and explain in the comment why both limits are comfortably met.